The job's options live as separate fields in the profile, the main window and the run, each mapped by hand. They should be one shared set of options. The removable-disk tests must keep running the way they do now, without the Trash.

The profile, the window fields and the profile reader all copy the flags one by one. I am folding them into one SyncOptions value, so that a run starts from the same struct the profile keeps. Its defaults are probably those of a new job, and a new profile has use_trash on. If so, a test that builds its run options with designated initializers and leaves out useTrash would quietly start sending deleted and replaced files to the Trash. The removable-disk tests do not expect that. I still need to check how Run and RunAgain fill in the options.

In the two removable-disk cases that set options explicitly, I name useTrash = false. That is the case-folding one at four jobs and the hour-shift one. Designated initializers must follow declaration order, so useTrash has to sit between confirmDeletes and ignoreHourShift or jobs, matching the member order in SyncOptions. The tests should still show the same behaviour: no deleted files in the folding case, and "edited.txt" overwritten with "new" in the hour-shift case.